The entry counter for a password list stops at 32767 and cannot go below -32768. Once a list holds that many entries, adding one more still stores the entry and empties the input boxes, but the count no longer moves. Deleting past the lower end is refused in the same way. Lists of any realistic size should be counted correctly, so the counter needs to keep going well past the 16‑bit range. Adding and deleting entries should keep working as they do now, and no new warning should appear for the user.

Today `Contatore` holds `nnodi` as a `qint16`. `valore()` returns that 16‑bit value. `imposta` takes a `qint64` and throws when the value is out of range, leaving the old value in place. `aumenta` and `diminuisci` just call `imposta` with the value plus or minus one. The current test `contatoreAiSuoiLimiti` pins the result. At 32767, `pls_aggiungi` still inserts the four nodes of the new entry and empties the four boxes, but the counter stays at 32767 and no warning is raised. At -32768 a deletion leaves the counter where it was. So the 16‑bit limit is the only thing keeping a large list from being counted properly. The rest of the add and delete path already copes with the refused step.

The fix is to widen the stored value and the return type of `valore()` to `qint64`. I could drop the range check entirely. But a `qint64` that silently wraps at its own ends would be worse than a stuck counter. So I keep the existing behaviour of refusing the step and leaving the value as it was, and move it to the new ends. I also want `imposta` to accept any `qint64` without a range check, because its argument type already covers the whole range. The overflow check belongs to stepping, so I'll put it in a private `passo` helper that `aumenta` and `diminuisci` call. `passo` must not compute `valore_ + di` and then test the result, since that sum itself overflows. It has to compare against `std::numeric_limits<qint64>` before adding. The header comment should also stop promising a 16‑bit counter.

At the top end, the behaviour of `pls_aggiungi` should match what it does today at 32767. The entry goes in, the boxes are cleared, the counter holds, and no warning is shown. Probably the caller already catches the throw from the counter, since the current limit test shows no warning. I still need to check that the catch still covers the new exception path. The bottom end is symmetrical for `pls_elipass`. I'm leaving `indice_trovato` as `qint16` because it is a separate field and outside this task.

Anything that compares or stores `nnodi.valore()` as `qint16` now has a type mismatch. In this test file every `QCOMPARE` against `qint16(n)` for the counter has to become `qint64(n)`, because `QCOMPARE` is strict about types. The same is needed in the main‑window test, which checks the count after `menu_elipass`. Other readers of `valore()`, such as a status label or the save code, probably need a look too, in case they narrow it back to 16 bits.

I'll rename the limit test to `contatoreSenzaTettoA16Bit` and turn it around. Starting from 32767, one `pls_aggiungi` should give 32768. Then I set the counter to -32768, select `Item(2)` and run `pls_elipass`. The list should end up empty and the counter at -32769.

The same test should then set the counter to the `qint64` maximum and add another entry. That checks the list count is four again and the counter is unchanged at the maximum. It also checks there is no warning and that `svuotati` now has eight names, since the first add already cleared the four boxes. That covers both sides of the old ceiling and confirms the new ceiling still refuses quietly instead of wrapping.